The TD sprite resources can load pictures from paths and images from parsed sheets. They cannot set a frame layer's image by name from a layout's image container. Layers that a layout names end up with a name but no texture and no placement. Such layers should take their position, size and order from the container's image description. When the render device can supply a texture for the image, the layer should also show it.

TDRenderTextureLoader now turns a path or a sheet entry into a TDTexture by going through the render device. TDResources uses it through mLoader, which falls back to a null loader. For a container-backed image I have to ask the render layer to resolve the name against the container, which may mean an atlas or a file the container finds. render::LoadImage already accepts a name plus a container. So the loader gets one more entry point that calls it with mRender and wraps the render::Image it gets back, the same way the existing paths do. It returns nullptr when there is no render or when LoadImage fails or gives no image.

On the TDResources side, the layer's geometry and mOrder come from container->FindImage. A missing container or an unknown name returns false. A failed texture load still counts as success and the texture is just left off. That keeps headless and null-loader runs working. Tests should pin down three cases: an unknown name, geometry set without a texture, and a texture attached when a real container with a recording render is available.